When the viewer is maximised, including when the Resize key in zelfb.ini maximises it at first activation, zoom steps change fonts and panels but not the size the window returns to. Un-maximising brings back the old level's size, so at a larger level controls can fall outside the window.

Un-maximising should always give the current level's normal window: placed at the top-left of the screen's available area, at that level's size, with every control on every page inside it. Steps taken in the normal state should still resize the window directly, as they do now.

Today `ViewerZoom::scaleViewer` moves and resizes the viewer only when it is not maximised. When it is maximised, it does nothing with the geometry. Fonts, the tab bar and the top panel still scale, but the restored geometry stays at whatever level was last applied in the normal state. The Resize=2 start shows the problem clearly: the viewer reaches level 3 while maximised and then un-maximises to a window sized for an earlier level.

I can't just resize the maximised window. A move or resize would only take the maximised state away from it, and the user chose that state. Instead, while maximised I keep the level's normal geometry pending. I build it from `normalGeometryAt(level)`: the available area's top-left plus `sizeAtLevel` of the start size. I apply it in a `windowStateChanged` hook once the window is neither maximised nor minimised. `std::exchange` clears the pending value as it is used, so a later state change cannot reapply a stale geometry. A step in the normal state clears any pending value and places the window at once through the same `placeNormally` helper. That keeps the two paths identical.

There are several edge cases. Several steps while maximised must leave only the last level's geometry pending, so each step overwrites it. Minimising from the maximised state must not trigger placement; only a true return to normal should. Maximising again after a normal-state step must not revive an old pending value. The viewer also has to call `windowStateChanged` on its window-state change events. I still need to look at where the viewer's change-event handling lives and make that call there.

The tests go with the existing `ViewerZoomTest` cases. A helper shows the viewer normally and processes events. It then checks four things: the window is not maximised, its size is `zoomedLength(800, level)` by `zoomedLength(600, level)`, its position is the screen's available top-left, and every visible named child on each page lies inside `viewer.rect()` when mapped to the window. The check goes page by page, with each page made current in turn. It skips unnamed widgets and Qt's internal "qt_" ones, and it traces the tab text and widget name so a failure points somewhere useful. This needs `QScreen` included in the test file.

The first test covers Resize=2 at activation: the viewer is maximised at level 3 and restores to 968×726. The second test starts maximised and takes `zoom(+1, 2)`. It confirms the maximised size is untouched, then restores to level 3. It then maximises again, steps back once and restores to level 2. It steps up in the normal state and expects 968×726 directly. Finally it maximises and restores once more to be sure nothing stale is applied.